The SMTP mailer tests are split across three data-driven functions: one for plain delivery, one for encrypted and authenticated delivery, and one for failures. Each builds its own server and mailer slightly differently and checks different things. So an encrypted or logged-in delivery is never checked for arriving intact, and a plain delivery is never checked for going out unencrypted. I want every scenario, successful or failing, driven from one table with one setup and one set of checks. Then any new server option gets the full inspection without anyone copying assertions around.

Right now deliversTheMail runs the server with no certificate directory and checks everything about the received message: the envelope sender and recipient, whether EHLO or HELO was used, the greeting name, and the full data with the Message-ID stripped. secured runs the server with --cert-dir and only checks that TLS was on, the login name and the mechanism. failures prepares the mailer with the password "wrong" and the user "alerts" whenever a security mode is set, then checks the error text and the optional reply code. The three setups drift apart, and each test checks only part of what the other two check.

The cause is structural. Success and failure were treated as separate subjects, so the full message check lives in only one of them. TLS and authentication change the conversation but should not change what arrives. Nothing currently proves that a STARTTLS/LOGIN session still dot-stuffs the body and keeps the headers, or that the plain runs never negotiated TLS.

I could keep three functions and pull the assertions into a shared helper. But the setups would still differ, which is half the problem. Instead I'll make one outcomes table with arguments, security, trusted, an error column where an empty string means "sent", a mechanism column and the code column. The single test body always starts the server with --cert-dir. If the error is empty, it runs every delivery check and returns. Otherwise it runs the existing failure checks, including the requirement that an untrusted certificate's reason mentions "certificate".

The details need care. The user has to come from the server arguments, not from the security mode: "alerts" only when --auth is present, otherwise empty. That keeps the TLS row and the untrusted rows unauthenticated, as secured already did for TLS, and it lets the login check compare against the same value. The password becomes "s3cret:pw" for every row. The "wrong password" row still fails because its server expects alerts:right, so it still yields the 535 refusal. The TLS check becomes tls == !security.isEmpty(), which holds for the successful rows: the two plain rows have no security, and the three secured rows have one. Whether EHLO was used is derived from the absence of --no-ehlo, which removes the separate extended column. The secured rows must also pass the greeting-name and envelope checks, which they never faced before. The "no STARTTLS" row loses its user, but it fails before any login, so that should not matter.

Nothing outside this file probably needs to change. The words helper, prepare, run and Outcome are used as before, and the date comes from m_clock as before. I should still check that the test server accepts --cert-dir together with no other flags, since the plain rows now pass it.

The combined test should guarantee that every successful row, encrypted or not, logged in or not, delivers exactly the same headers and body, with dotted lines and bare line feeds intact. It should also confirm that TLS, login, mechanism and EHLO match the server options. Every failing row should produce exactly one error and no completion, carrying the server's words or the certificate reason, plus the reply code where one is given.